The shared test doubles are named YTestEffect and YTestHost, in headers of the same names. These names no longer fit what the doubles stand for. The fake plugin is used as an effect and also as an instrument with no input buses, and the fake host drives audio blocks. The doubles should carry names that match the classes they exercise: a test audio plugin and a test audio host, each in a header of that name. Every test suite that uses them, including gain and benchmark, channel modes, processing set-up and sub-blocks, needs to keep compiling and behaving exactly as it does now.

This file covers automatic output gain and the CPU benchmark. It includes YTestEffect.h and YTestHost.h and builds nearly every test on a YTestEffect, several of them driven by a YTestHost. Some tests configure the plugin as an instrument by setting InputBuses to 0 in YTestEffect::Layout and then calling the variable "synth". The name "effect" is misleading in those cases. The double stands in for YAudioPlugin in general, as the YAudioPlugin::BenchmarkResult used here shows. The host double likewise feeds audio blocks to a plugin, so calling it an audio host matches better.

The cause is purely about naming. Nothing in the tests' behaviour is wrong, but the double's name ties it to one kind of plugin. I am renaming the classes to YTestAudioPlugin and YTestAudioHost, and the headers to match. Type aliases or forwarding headers under the old names would avoid touching every file. They would also leave two names for the same thing, and the old names would keep spreading into new tests. The double is private to the test tree, so a clean rename across all users is cheap and leaves nothing stale behind.

In this file the change is mechanical. I swap the two includes, change the member type in the helper class that runs a host on a background thread, and replace every local declaration, including the nested Layout type used for the instrument cases. I keep local variable names such as effect, synth and host. They describe the role in each test, not the type, and renaming them would only add noise. Members and fields like Gains, AutomaticGainEnabled, ReinitializeCount, BlockCount, NoteKeys and FailProcessing stay as they are, because I am renaming only the types.

The other suites that use the doubles need the same treatment. The channel-mode tests use the doubles inside CheckMode and the surround cases. The set-up tests cover oversampling, tail, delay lines and MIDI children. The sub-block tests have a helper, Pieces, that takes the plugin by const reference, so its parameter type must change as well. The header files themselves have to be renamed and their class declarations updated. Any include guards or comments naming the old class probably need updating too. The build file listing the test sources or headers needs a look, in case it names the headers explicitly. I'll also grep the whole test tree for the old identifiers, so that no stray include or forward declaration survives.

There are few edge cases, but one matters. Any test that relies on a derived class of the double, or on a helper such as ChildProcessor next to it, must still build against the renamed base. A missed reference shows up as a compile error, which is easy to catch. A leftover old header, on the other hand, could silently keep compiling an outdated copy, so the old files must be gone rather than kept alongside the new ones.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. That includes the benchmark's 5167 blocks, the instrument's note key of 40, and the running-gain and live-measurement checks. A full build of the test target, with no reference to the old names left anywhere, is the check that the rename is complete.